In the classic vehicle picker, the vehicle name next to the logo (year, make and series) lines up the wrong way when the app reads right to left. Text that is only Latin letters and digits does not start on the reading side. It should sit beside the picture on the reading side. Separately, the "Click here" button's icon should be a hand pointing right instead of the tap gesture.

Today the InterText holding the joined year, make and series sits in a row after the logo with stretch 1, but it gets no alignment of its own. A QLabel with plain alignment takes its direction from the text. A string like "2004 Ford F-150" reads as left to right, so in a right-to-left layout it hugs the far edge instead of sitting next to the logo. I follow the approach used for CustomTextField. I map Qt::AlignLeft through QStyle::visualAlignment with the widget's layoutDirection(), which gives right in RTL. Then I add Qt::AlignAbsolute so Qt does not flip it a second time, plus Qt::AlignVCenter to keep the text centred against the logo.

Unlike the text field, this reads the screen's layoutDirection() once, when the picker is built, and there is no changeEvent hook. A live direction switch would probably need the picker rebuilt. I should check that. The icon swap needs "hand-pointing-right" to exist in the icon set iconTextButton loads from. A test should build the picker in RTL and LTR and check the choiceText alignment is right-absolute or left-absolute respectively.